Catalogs built by the embedded engine, and catalogs made before this feature, need the tables that record duplicate pairs kept apart and past merges. The builder test that simulates a failing script must keep failing only because of its own broken script.

AFailingScriptLeavesNoCatalog copies embedded.sql and embedded-list.sql into a temporary scripts folder. It then writes a demo.sql and expects the build to leave no catalog behind. runSchema is about to run a third script, embedded-later.sql, through addLaterTables after addList and before COMMIT. That script creates tbContactos_Duplicados_Rejeitados and tbContactos_Fusoes. If the temporary folder lacks it, the build probably still fails and still leaves nothing. But it could fail because the later script is missing rather than because demo.sql is broken, and the test would pass for the wrong reason. So I copy embedded-later.sql into the same loop next to the other two.

I don't want the builder to skip a missing later script. A catalog without those tables would break merging and dismissing pairs, so a missing file has to remain an error. The test should still pin that no catalog survives when a script fails. It is worth checking whether the reported failure names demo.sql. The rollback now has to undo three scripts, not two.